The window now reads what the camera process sends through one decoder that turns each datagram into a typed reply, or refuses it with a reason. The fuzz target for hostile camera-process datagrams still runs the old reply check and then re-reads raw message fields the way the window used to. It no longer exercises the code the window actually runs. It should fuzz the window's real decoding path and assert that every decoded reply keeps the decoder's promises. It should also assert that every refusal carries a reason, so the fuzzer guards what ships.

Today the harness reads a datagram off a real socket through the window's channel. It then calls `checkReply` and returns if the check says anything. Otherwise `readAsTheWindowDoes` takes the raw `Message` and parses it again with the wire-format helpers: `formatFromWire`, `deviceFromWire`, `controlsFromWire`, `valuesFromWire` and `message.number`. That matched a window that checked first and parsed later. The window has since moved to decoding once into a `Reply` variant. `ProcessControls::take` now receives `reply::Held` and `reply::Controls`, and the grab path works on `reply::Grabbed` and `reply::GrabFailed`. So the harness is testing a pairing of checker and parser that the window no longer uses.

I'll replace the check with `decodeReply(message, &error)` and hand the resulting reply to `readAsTheWindowDoes` alongside the message. A failed decode that leaves `error` empty is a bug I want the fuzzer to catch. The window reports the reason when it ends a process, so I abort on an empty error. I considered keeping the old field re-parsing and cross-checking it against the decoded reply. That would keep the wire-format helpers alive in the harness only for this purpose. Asserting the decoder's own guarantees on the typed values is the more direct test. The message is still passed in where the raw CBOR gives a count to compare against, and where shared memory is mapped.

For formats I want the same promise as before: no format is silently dropped, so the chosen index still points at the format the camera process meant. That becomes three checks. The decoded list size must equal the raw "formats" array size. Every format must lie within 1 and `camera::MaxPictureSide` on both sides, and its label must be readable. Finally, `chosen` must be below the list size. The old test compared a `-1`-defaulted number against the raw list. Now the decoded field itself must be in range. For a found camera, the optional device's label must be readable.

All three control messages (controls, control-set, controls-applied) now arrive as one `Controls` alternative. I keep the check that the decoded count equals the raw "controls" array size. I also keep the check that each control's menu size matches its raw "menu" array. Held replies need no reading of their own any more. The decoder already produced the restore and held values, and decoding them is what the fuzzer covers.

Frames and grabs map shared memory with the decoded `bytes` instead of a raw number. For `Grabbed` I add one promise the window relies on when building the picture: `bytes` must equal width times 4 times height. I compute it in `std::size_t`, so a decoder that lets a mismatched size through aborts here before the mapping is exercised. Anything else, such as status or first-frame, is refused or read and nothing more. That matches the comment I'm updating.

The includes change from `reply_check.h` and `wire_format.h` to `reply.h`, and the header comment should say "decoded by the window's decoder". The window code is moving in step, so the fuzz target has to follow. The seeds script probably needs no change, because the input layout stays the same. Still, it's worth confirming that its datagrams still decode into each kind, so that every branch gets reached.